The main window's "Settings" (Einstellungen) and "Page settings" (Seiteneinstellungen) commands do nothing yet. They fall through to the branch for commands still to come. Users cannot change calendar colours, holidays or periods, and they cannot set print margins for the year and month calendars. Both commands should open their dialogs from the main window. Changes should be saved to the settings file, even when that file does not exist yet.

The main window already makes its helper windows at start-up in fensterErstellen. The order is the password dialog, the about box, the text library and the day details, and any step that fails is reported while the next one is still made. ausfuehren dispatches commands, but the settings and page-settings commands land in the default branch. I am adding a settings dialog (TKalenderEinstForm) and a margin dialog (TReportMarginForm). They follow the same pattern: each is held in a QPointer member, created in fensterErstellen right after the password dialog, and exposed through an accessor as the others are. Each click handler recreates its dialog if start-up creation failed, and it does so through fehlerZeigen so an error is shown rather than thrown.

The settings dialog needs a writable IniFile. The existing einstellungenZumLesen falls back to an empty read-only copy when no file exists, so I add einstellungenZumSchreiben. It builds the IniFile on first use and hands it to the session through setEinstellungen, so a missing file is created by the first save. Before opening, the day grid's pending input has to be taken over. The year used for checking periods is the open calendar's year, or the current year if none is open. If filling the dialog fails, it must not open. After it closes, the grid viewport repaints so new colours and holidays show. Tests should cover: saving with no settings file present, the no-calendar-open year fallback, and margin values being clamped to the dialog's range.